The finalize-sale tests never check that what the cashier enters in the window actually reaches the saved order when the F7 button is pressed. Three things can go missing unnoticed. One is the final note. Another is the "pick up at the counter" box on a phone order, which should drop the delivery fee and record "Balcão" as the rider. The third is the CPF typed in the bill window. I want a test that covers this path and checks the window is cleared afterwards. I also want the repeated phone-order setup shared instead of copied.

The existing botaoGravaEntrega test builds its phone order by hand. It calls abrir(), loads carrinhoPadrao, and sets tipoAtendimento to Telefone, idCliente to 1 and idEndereco to 1. The new test needs exactly the same starting point. So I'll move those steps into a static helper, abrirPorTelefone, that returns the unique_ptr<Venda>, and have botaoGravaEntrega call it. That test's behaviour stays the same. A shared fixture is better than copying the setup again, because a third phone-order test would copy it once more.

The new test, botaoLevaOQueFoiDigitado, enters the note and the counter pickup through the widgets, since that is the path that can break. It types "sem cebola" into lineEdit_obsfinal. It gives the order a delivery fee by setting both taxaEntrega and taxaEntregaEndereco to 7 reais. Then it clicks checkBox_retirarBalcao. The box probably starts disabled until the order is a phone order with an address, and this test bypasses that UI flow, so I enable it explicitly before clicking. That way click() really toggles it. After the click, valorTotal should be 61, which means the 7-real fee is gone from the total the bill window will charge.

Next I hand the bill-window stub a CPF through conta(true, "52998224725"). This assumes conta accepts a CPF argument, and that still needs a look; if it does not, conta has to be extended. Then I press F7. No messages should appear, and exactly one pedido with status<>0 should exist. On the latest order I check several fields. obsfinal should be the note. user_entrega should be "Balcão". entrega and desconto should both be zero, so the removed fee is not recorded as a discount either. cpf should match the typed value. formapagto should hold one row of 61 for that order.

Finally, the note field should be empty afterwards, which shows the window was reset after saving. If any of these fail, the fix belongs in the finalize path. That path probably reads the widgets, and it may also need to copy the checkbox state and CPF into the saved order.